Looking up a layer index for an SLC stack with no layers can report success with an index that does not exist, when the height sits less than one layer step below the stack. Such a lookup should simply fail, so callers never index into an empty layer list.

Right now slcLayerIndex computes a fractional step count from the height and accepts it when steps > -1 and steps < n. n is probably the layer count as a float. It then truncates to get the index, and the old comment relied on trunc(steps) landing in 0 .. count - 1. That holds only when count is at least one. With count == 0, any steps in (-1, 0) passes the test. The rising branch then truncates to index 0, and the falling branch gives count - 0 - 1 = -1. Both come back as true, so a caller could read a layer that does not exist.

I keep the range check ahead of the conversion, because it still has to keep infinities and NaN from a zero step away from int32_t. After computing the index, I check that it lies in 0 .. count - 1 on its own and return that result. An early return on an empty stack would also work. Checking the final index covers both directions and does not depend on the truncation reasoning being right. I also rewrite the comment to explain why the index is checked separately. Tests should cover an empty stack with a height just under one step below it, in both rising and falling orientation, and expect false. They should also confirm that ordinary heights in a non-empty stack still map to the same indices as before.